Several settings edits stop listening to the sauna once they are open. A limit editor keeps the first reported value, and the Not Allowed Start page, with its From and Until editors, ignores reports that arrive after the page is shown. If another panel or the sauna itself changes a value in the meantime, the screen shows a stale value, and Save sends that stale value back, overwriting the newer setting. An open edit should follow the sauna for each value the user has not touched and keep each value the user did change.

The limit editor's test is named openEditorTakesTheFirstReport. It checks that an editor opened before any report takes the first report, and that a value the user steps after a report stands against the next report. It never checks what an untouched editor does when a second report arrives, and the code probably holds the first value. The Not Allowed Start manager probably behaves the same way: once the page or the From editor is open, later reports from onSaunaNotAllowedStartEnableChanged, onSaunaNotAllowedStartFromTimeChanged and onSaunaNotAllowedStartUntilTimeChanged do not reach what is shown or what onNotAllowedStartEditCompleted sends.

The rule I want is per part. Each value in an edit follows the reports until the user changes that particular value, and from then on the user's value wins. A single dirty flag for the whole edit is the simpler option the code invites, but it is wrong. Toggling the switch should not freeze the From time, and stepping From should not freeze Until. So the manager needs to record, for the switch, From and Until separately, whether the user has changed them. The same pattern is being applied to the date-time editor and the standby page, so I should keep the meaning of "touched" consistent across all three.

Touched has to mean a real change, not merely an interaction. Opening the From editor and pressing Save without stepping must leave From following the sauna. Otherwise the row "From saved unchanged, follows" breaks. Stepping inside the open editor counts as a change even before Save, so a report arriving between step and Save must not overwrite 23:00. Leaving the page with Back ends the edit, and the next show starts again from the sauna's values. Replacing the sauna also clears the touched marks, so the new sauna's reports fill the edit even after a toggle. An edit opened before any report must fill every part as reports come in, in any order, including the switch arriving last.

For the limit test I am adding a followed column to the existing data. After the first report is held, a report of report + 9 must reach the untouched editor. That gives 954 for the water temperature limit and 729 for overheating. For the max water fill time it gives 763000, because that row scales the report by 1000, and this differs from the stepped value of 814000. Afterwards the original report is sent again, so the existing stepped check still starts from the same value.

For Not Allowed Start I am writing a small event script. The words show and back drive onAllowedStartViewVisibleChanged. The words on, off, from= and until= are reports. Toggle taps the switch with its current state, editFrom selects the From row and hides the page, step adds an hour, saveFrom saves and shows the page again, and replace calls onSaunaReplaced. Each row then pins three things: what the three page rows show, what the From editor holds, and the enable, from and until requests that onNotAllowedStartEditCompleted emits. If the script ends with the page hidden, the test shows it again before reading the model, so that rows 0 to 2 exist.

The cases cover the main situations. One is untouched following, with off and 21:00 shown and sent. Another is changed values kept against later on and 21:00 reports. Others are filling from empty, the open From editor following and being kept, Save without change, Back resetting, and a replace between visits. The last is a replace under a pending toggle, where the new sauna's 20:00 and 05:00 must win.